The undo tests only check behaviour. There is no way to get a picture of the main window right after an edit, with the undo action ("Cofnij") ready in the status bar, for documentation or visual review. When an output directory is given through the environment (QVPROG_SCREENSHOT_DIR), running the undo tests should save such a screenshot. When no directory is given, the tests should run as before.

Right now the test file ends with a hand-written main that builds a QApplication, calls prepareApplication, and runs UndoTest through QTest::qExec. I want a test slot that exists only to produce an image. It reads QVPROG_SCREENSHOT_DIR and skips with QSKIP when it is empty, so normal runs are not affected. Otherwise it opens a Program and waits for the window to be exposed. It picks the first usable QLineEdit on page 0 of the "PageControl" tab widget and types a few characters at its end. That enables "undoButton", and then it saves window->grab() as undo.png in the directory. To avoid a half-painted status bar, I wait with QTRY_VERIFY until the "StatusPanel2" label has text before editing, and until the undo button is enabled before grabbing. That needs QLabel included.

I also replace the hand-written main with the QVPROG_GUI_TEST_MAIN macro. The macro probably already does the same setup, so GUI tests share one entry point, but I should check that it calls prepareApplication before I rely on it. The slot asserts only on its preconditions. Its real output is the file, so I label it "not a check" in its comment.